The test AFolderOfRepairsFinishedTogetherKeepsEveryOldText does not build on some compilers. A lambda in the loop over the expected files refers to a name introduced by a structured binding. The test should compile everywhere the suite is built and check exactly what it checks today.

The loop over `files` unpacks each entry into `name` and `text`. The `holds` lambda, which captures by reference, then compares `left.at(p)` against `text`. Capturing a structured binding in a lambda is only allowed from C++20 onward, and several compilers in C++17 mode reject it outright. That breaks the test build, even though the logic is sound. `name` is only used outside the lambda, in `stem` and in the paths checked, so it is not the problem. Only `text` being pulled into `holds` is.

I don't want to rewrite the checks or raise the language standard just for one test. Instead I loop over `file` as a plain reference and bind `name` to `file.first` as a const reference, which keeps the rest of the body unchanged. The lambda reads `file.second` directly, and that is an ordinary variable that any standard can capture. Behaviour must not change: for each `k`, every file still has to survive under its original path, under its `_zz00` path, or as the swap file. The failure message should still print `name`.